The Passing-Bablok (nonparametric) regression analysis has no plots. The shared x-y regression plot can only draw all samples in series 1 with the first sample alone in series 2, and the residual plot has only one unstyled series. Neither can show the layout the nonparametric analysis needs. That layout is an x-y plot titled "XY Plot Nonparametric Regression" with every sample in two series, the fitted line solid, the identity line dotted and no band. It also needs a residual plot with two identical circle-marked series. Without these the new analysis cannot show its results graphically.

Right now `PlotXYRegression` sizes the chart through `SetXYCounts(data, n, 1, line.band)`. It fills series 1 with every (x(i), y(i)) and puts only the first sample, (x(1), y(1)), into series 2. After that, `WriteLines` draws the fitted and identity lines; `WriteBand` has already drawn the optional band, before the points are filled. `PlotResiduals` is plainer still: one series of n points, no style set. That suits the parametric regressions. The Passing-Bablok plot wants all samples in series 2 as well, and its fitted line must be solid.

I could write a separate nonparametric filler, but that would copy the counting, band and line logic that `PlotXYRegression` already gets right. So I am adding an `allSamplesTwice` field to `RegressionLinePlot`, defaulting to false. When it is set, the series-2 count passed to `SetXYCounts` becomes n instead of 1. Series 2 then gets the same n points as series 1, and `group.Styles(3).Line()` is set to `kPatternSolid`. I set that pattern before `WriteLines` runs. I still need to check whether `WriteLines` touches style 3's pattern, because if it does it would override the solid setting. When the flag is false, the existing path stays exactly as it is: count 1, and the single point (x(1), y(1)).

For the residuals I am giving `PlotResiduals` a trailing `twice` parameter, defaulting to false, on both the chart overload and the window overload. Existing callers keep their behaviour. When `twice` is true there are two series of n points each. Both get symbol shape `kShapeCircle`, which the header calls shape 10, and both carry the same (x(i), z(i)) values. When `twice` is false nothing changes: one series, no style, as the header comment promises. The `RequireValues` checks on x and z still run before any points are written.

I am also adding two entry points for the new results code. `PlotXYNonparametric` loads the XY plot window and sets its caption to "XY Plot Nonparametric Regression". It then builds a `RegressionLinePlot` from the given a, b, xMin and xMax, with `allSamplesTwice` set and no band, and hands it to the existing window-level `PlotXYRegression`. `PlotResidualsNonparametric` calls `PlotResiduals` with `FillerFailure::kShowError` and `twice` set to true. That way a failure shows "Error" and the run goes on.

There are edge cases. `PlotXYRegression` calls `RequireValues(y, n < 1 ? 1 : n)` but reads x[1] and y[1] only in the old branch. In the new branch, n below 1 just means empty series. The residual path still requires n values. If loading the plot window fails, the caption step is skipped, and the plot call reports the failure through its own subscript-error path.

A test should check four things for the x-y plot. With `allSamplesTwice` set, series 2 should hold the same n points as series 1, and style 3 should have the solid pattern. Without it, series 2 should still hold just (x(1), y(1)). The caption should be set. For the residual plot, `twice` should produce two series with equal points and shape 10 on both, and the default should still produce one series with no style.